Saving a picture from the save-image dialog only works for the handful of formats the viewer writes itself. Qt can encode other formats that the chooser offers, but they are not used. When a metafile format such as EMF or WMF is chosen, for example because it is stored in the settings, the save should fail with a clear "Attempt to save … failed" message that says no encoder exists. It should not write a bogus or empty file.

Today SHOWSAVEIMAGE maps the chosen MIME type to an ImageFileType through ImageTypeOfMime and passes that type to WriteImageFile. So every format goes through the viewer's own writers. Formats Qt already encodes are not used that way, and for EMF or WMF ImageTypeOfMime probably returns Unknown. What WriteImageFile does with Unknown needs a look; it may not give a clear reason. I want a small helper, WriteByMime, that first asks QImageWriter::imageFormatsForMimeType for the MIME type. If Qt has a writer, it writes through QImageWriter with the first format, sets quality 92 for jpeg or jpg, and returns the writer's errorString when the write fails. Otherwise it falls back to ImageTypeOfMime and WriteImageFile, which still cover GIF and TIFF. If neither path knows the type, it returns "there is no encoder for" plus the MIME type. I keep the change inside one helper, not inside WriteImageFile, so the existing writer keeps its narrow job and the dialog's message path stays as it is. The helper returns an empty string on success and a problem text otherwise, the same as before.

The test sets the stored format to EMF only and saves to "meta". It should see a third message that starts with "Attempt to save…meta.EMFfailed" and check that no meta.EMF file exists. The later cancelled-chooser check then expects three messages instead of two.